If any update hook throws an exception while the firmware update is running, the updater is left marked as running. After that, every later attempt to run an update immediately returns Abandoned. A failed hook should not lock out all future updates. Separately, callers should not each have to supply the default sleep hook themselves.

Today TFirmwareUpdate::Run uses FRunning.exchange to claim the running flag, resets FAbandon, calls Update(ReadBack), and only then stores false into FRunning. Update calls hooks such as StartTimer, SetProgress, Now and Sleep, which callers supply as arbitrary std::function objects. If any of them throws, the store is skipped and the exception propagates with FRunning still true. Every later Run then sees true from the exchange and returns Abandoned. I want FRunning cleared on every exit path. A try/catch that clears and rethrows would work, but a scope guard is shorter and covers returns too. I'll use a std::unique_ptr over &FRunning with a function-pointer deleter, which needs <memory>. The unique_ptr is never null, so the deleter always runs.

Separately, callers currently assign Hooks.Sleep = TThread::Sleep themselves. I'll make that the default member value in TUpdateHooks, include Thread.h there, and drop the redundant assignments. A test should install a hook that throws, check that Run propagates the exception, and then check that a second Run actually performs the update instead of returning Abandoned.